Converting RTF to HTML allocates a fresh string for every run. It does this both in the loop that cuts the runs and inside the per-run converter. On documents with many runs this churn is wasted work. Run conversion should reuse buffers across runs so that steady-state conversion allocates little, without holding onto memory from unusually long runs.

Right now CutRuns builds a new Text for each run with Mid, and ConvertRTFRun creates a fresh RunParts every call. Inside ConvertRun, r.control and r.text are assigned from Left and Mid, which return new strings. So each run pays several allocations even though the runs are mostly small and similar. I'll hoist one Text out of the CutRuns loop and assign into it from MidView. The converter swaps its run with the caller's, so the caller gets back a buffer with room. Inside ConvertRun I'll assign from views as well. For RunParts I'll use a thread_local instance rather than threading a context through callers.

That instance needs a Reset that clears every text, wroteInlineSize, codePages, and tells textIndex the text changed. Otherwise a run that follows one that threw, or the stale pairs in the index, would leak state into the next run. After conversion, ReleaseLong drops any buffer above a fixed capacity, so one huge run doesn't pin memory per thread.

The Left(run, escape - 1) call becomes MidView(run, 1, escape - 1), which should be the same prefix, but that equivalence is worth a careful look. The test should cover three things. Reset must empty all parts and clear the flags. The index must find text set after the reset. Long buffers must shrink while short ones keep their capacity.